When the user is about to lose an unsaved edit, the Qt front end has no way to ask a three-way Sim/Não/Cancelar question. Its message boxes also cannot carry secondary detail, such as the reason a file write failed, behind the main text. Both are needed so these prompts can be offered and failures explained properly.

Today QtServices::ShowMessage takes only text, style and title. It calls BeforeModal, builds a QMessageBox over owner_, configures it through SetUpMessageBox, runs exec, and maps the result with AnswerCode. There is nothing for a yes/no/cancel prompt. I am adding AskYesNoCancel, overriding the Services interface, and having it return a Choice. It follows the same shape as ShowMessage: BeforeModal first, so the owner renders before the modal loop (the test's render count rises from 3 to 7 for the four prompts), then a box over owner_. I am keeping its setup in SetUpYesNoCancel and its mapping in ChoiceOf, not packing it into ShowMessage's numeric style codes, so the setup can be tested on a bare box.

ShowMessage also gains a details argument that goes to SetUpMessageBox. The header override and the base signature must change to match, and every caller still needs a look. The tests need to pin down several things. Alt+S and Alt+N answer Sim and Não, Esc gives Cancel, and Enter gives Yes. The question uses the Question icon. Details become detailedText, with CRLF turned into LF, and stay empty when none are given.